Several places build a Plotly-ready dictionary of three table columns by hand, with the same key-assignment boilerplate repeated each time. There are x/y/z copies in the shell element plotting and an i/j/k copy in the shell triangles. Mesh traces need the i/j/k form as well. One shared place should produce these dictionaries so that the copies stop drifting apart.

Today segment_points has xyz_columns, which builds a py::dict with "x", "y" and "z" keys from each TableColumn's for_plotly(). The shell plotting code carries its own identical moved_columns, and ShellTriangles::ijk writes the same three assignments with "i", "j" and "k" keys. The only difference between them is the key names. I am adding a three_columns helper in an anonymous namespace. It takes a three-character name string and builds each key from one character. xyz_columns and a new ijk_columns then become thin wrappers around it. This is simpler than adding templated overloads or keeping copies for each caller.

The helper reads exactly three characters, so it is only called with fixed literals. ijk_columns has to be declared in the segment_points header. ShellTriangles::ijk can then call it, and moved_columns can be dropped in favour of xyz_columns. A test should check that both wrappers return exactly the expected keys and that each value equals the matching column's for_plotly() output, in order.